Listings that hold hundreds of thousands or millions of entries are slow to check before a restore download. Every listed name goes through the plain-file-name test, and each byte of each name costs several comparisons. The test should give exactly the same answers: empty names, "." and "..", and names with slashes, backslashes or control characters are still refused. It only needs to cost less per byte.

IsPlainFileName first refuses empty names and names of at most two characters that are all dots. It then runs std::none_of over the bytes with a lambda that compares each byte against '/' and '\\' and calls IsControl, which is true below 0x20 and at 0x7F. That is up to four tests per byte, and the comment already says that a million listed names come through here. The set of refused bytes is fixed, so I can compute it once: a 256-entry bool table built at compile time and indexed by the byte cast to unsigned char. That is one load per byte and no branching on values. To build the table in a constexpr lambda, IsControl has to become constexpr, and it stays usable everywhere else, including Printable. I prefer this over writing the comparisons out by hand because the table is built from the same predicate, so the two cannot drift apart.

The cast to unsigned char is what keeps the UTF-8 comment true. Lead and continuation bytes index 0x80–0xFF, and those entries are all false apart from none, because 0x7F is the only control byte above 0x20. A test should pin down each boundary: 0x1F and 0x7F refused, 0x20 and 0x80 accepted, '/' and '\\' refused, multibyte names accepted, "." and ".." refused, and "..." accepted.